The comment on DecodeBase64Text leaves the overlong-line case unclear. It does not say whether a line's CR counts toward LINE_BUFFER_SIZE, whether such a line's words still start or end skipped sections, or whether conversion continues after it. The header should also compile without relying on other includes.

Today the comment says only that a line longer than LINE_BUFFER_SIZE characters is copied unchanged. A reader cannot tell three things from that. The first is where the limit falls when the line ends in CR. The second is whether an "image", "crypto" or "next" word in such a line still opens or closes a skipped section. The third is whether the decoder stops there. I want the comment to state all three: the CR is counted, the words count as they would in any line, and conversion carries on. The line-wrapping code's comment is getting the same treatment, with its forced cut placed after the next character. Before settling the wording I still need to check that DecodeBase64Text's body behaves exactly this way, especially at exactly LINE_BUFFER_SIZE characters, and fix it if not.

The header names LINE_BUFFER_SIZE but probably gets it only through an earlier include in whatever file includes it. Including core/tools/line_buffer.h directly makes the header stand on its own. That is simpler than restating the number, which could drift.

Tests should pin down several cases. A line of exactly LINE_BUFFER_SIZE characters plus CR should fall on one side of the limit, and one a character longer on the other. An overlong line holding "image" should start skipping, and an overlong "next" should end it. Text after an overlong line should still be decoded.